The random call-sequence test never calls the domain's per-output sensitivity functions: computing sensitivity data for a list of outputs, fetching the set for one output, and fetching a node's constants for one output. They stay untested, and the test that checks every exported function is reached keeps an exemption list just to tolerate such gaps. I want the random test to call them and check that they agree with the single-output form, so the exemption list can go and any exported function left uncalled fails that test outright.

Today run_sensitivity computes the data through the node form, checks that the result is 0 or bx_error_inconsistency_or_underflow, then reads bx_domain_get_sensitivity_set and the (alpha, beta, gamma, delta) constants of each input entry. Nothing calls bx_domain_compute_sensitivity_data, bx_domain_get_sensitivity_set_by_output or bx_node_get_sensitivity_constants_by_output. That is why the reachability test carries a not_yet_reached list, and probably these are its last entries.

I don't want a separate scenario with its own oracle. The domain form given exactly one output (the same node and state, with a null terminator) has to produce the same data as the node form. So half the time (w.chance(0.5)) I recompute that way and compare, and the rest of run_sensitivity keeps checking the data against the node form's expectations either way. I expect 0 from the domain call. Whether that holds when the node form reported inconsistency depends on the early return just above, and that still needs a look. For the set, I walk the output-0 set and the plain set together until either hits its null terminator. Every pair must match, and both must end at the same point, or the lengths differ. Asking for output 1, past the only one, must return null with the usage error code. For constants, wherever the node form succeeds for an entry, the by-output call for output 0 must return 0 and the four values must be exactly equal, since both forms run the same computation.

The other file changes with this. The reachability test drops not_yet_reached.inc and its two bookkeeping checks. It then simply fails with the list of exported functions the random sources never name.